The benchmark growth report prints a median time per size and its growth factor, but it is based on wall-clock time. Other work on the machine inflates those numbers and makes the growth factors noisy. The report should use processor time and say so in its heading.

The reporter fills one slot per benchmark family and size, taking the median run when there is one. It stores run.GetAdjustedRealTime() divided by the time-unit multiplier and scaled to milliseconds. printGrowth then lists each size's time and its factor over the previous size. Wall-clock time picks up whatever else the machine is doing, so a busy neighbour shows up as a growth step that is not real. The scans being measured (the per-kind copy scan, the narrower distance passes) are what we want these factors to judge. Switching to GetAdjustedCPUTime() keeps the same slot logic and unit conversion. The heading column changes from "median ms" to "median cpu ms" so readers know which time they are seeing.

The header comment on runWithGrowth should say the same thing. One caveat: CPU time probably sums across threads if a benchmark ever runs multithreaded. That is acceptable for growth ratios, but worth a look.